Checking a catalogue zone works only against one shared, process-wide store, which is set through use_catalogue. Each test has to point that store at a temporary catalogue and then put it back afterwards. Zone checking should instead run against whichever store the caller owns, so separate engines and tests can check zones without sharing state or restoring a global root.

Right now check_zone(int zone) calls verify_zone(zone, ...), and that reaches an implicit global `store`. The lookup verification reads store.header and store.path from it and calls store_rewind_zone() with no arguments and seek_number() with only the star number. The tests switch that global with use_catalogue(dir.path) and have to remember to switch it back to fixture_dir() at the end. The rest of the code also still reaches the global store, as catalogue_fault_count(), store_ready() and store_close() with no arguments show. The checking path is one part of that.

I'll pass StoreState& as the first parameter of check_zone and verify_zone, and keep a reference to it in Verifier. That way confirm_seek and verify_lookup can pull it from v.store, and guess_finds gets it as a const reference. A forward declaration of StoreState in each header is enough, so I don't need a new include. Every caller of check_zone, probably the check command's driver, has to pass in its store, so that still needs a look. The tests will build a TestEngine and use its store. They should confirm that faults and printed messages stay the same as before, and that no global restore is needed.